Every full-screen picture in the game repeats the same setup before it draws anything. The splash picture and the About background each make a blank pixmap, work out the area in layout pixels, open a painter and turn on antialiasing. Each also fills a top-to-bottom sky gradient stop by stop and strokes the same two-pixel border around the edge. I want these pictures to carry only what is specific to each one. The shared steps should live in one place, so that new screens come out sharp at any device pixel ratio without copying the setup again. The drawings themselves must look exactly as they do now.

Today splashPicture and aboutBackground both start by calling blankPicture(size, dpr). They then build the QRectF area from the origin and the layout size, open a QPainter on the pixmap and set Antialiasing, and only then paint. Both also build a QLinearGradient from the area's top-left to its bottom-left, set colour stops one at a time and fill the area with it. Both end by setting a two-pixel pen, clearing the brush and drawing the area inset by one pixel, kGold on the splash and kDarkGold on the About background. The real content sits between those repeated pieces: the rays, dawn glow, stars, castle and title on the splash, and the halo, globe and title on the About screen.

This repetition is the reason the task exists. Any new poster-style picture would have to copy the painter setup and could drift from the others, for example by forgetting antialiasing or sizing the area in device pixels instead of layout pixels. That would defeat the point of drawing at dpr for sharpness.

I am replacing blankPicture with drawnPicture(size, dpr, paint), which takes a std::function of a painter and an area. It makes the pixmap at size times dpr, sets the device pixel ratio, fills it transparent, opens an antialiased painter and calls paint with the area in layout pixels. Each picture becomes a lambda passed to it. A second helper, fillTopDown, takes QGradientStops, so the splash's four stops and the About screen's two become one braced list each. Inside this file, drawFrame holds the inset border and takes only the colour that differs. I could have kept blankPicture and added only a setup helper that returns a painter. But a painter has to end before the pixmap is returned, and a callback makes that lifetime obvious: the painter lives on drawnPicture's stack and finishes when drawnPicture returns. The QLinearGradient include goes away here, because the gradient now lives in the helper.

The order of painting has to stay exactly the same. On the splash, the frame still comes after the night strip and its gold line. The About screen's underline below the title still comes before its dark-gold frame. The pen and brush set inside drawFrame only affect what is drawn afterwards, and both frames are the last thing drawn, so nothing later inherits them. I also need to check whether any other caller of blankPicture exists, since that name disappears. The header needs QGradientStops and functional included.

Other screens repeat a similar pattern one level up. Each creates a QLabel named Picture1, places it and calls showSharpPicture. That becomes addPicture(parent, left, top, width, height, draw) in the sharp-picture code. The best scores and settings windows use it, and settings_window no longer includes QLabel. The splash window used to call setGeometry(rect()) and now places the label at 0, 0 with kClientWidth by kClientHeight in twips. That should give the same rectangle because the window is fixed at twipsSize of those same values, but rounding is worth a look.

A test should render splashPicture and aboutBackground at dpr 1 and 2. It should check that the pixmap is the layout size times dpr and reports that dpr. Comparing pixels against references made before the refactor, at the corners, the frame, the sky gradient and the strip, would pin down that nothing visible changed.